The image library's error codes are written out as bare numbers, even though several of them mean the same thing as codes in the object library it sits on. The third library's header repeats the numbers a third time. Nothing ties them together, so they can drift, and a caller comparing codes across libraries cannot rely on them matching. The "expired" code also has no name in the image header. Separately, `CreateImageView` is misnamed: it makes an image sharing another's pixels. It should be called `CreateSharedPixelsImage`, and it should respect a read-only source.

Right now ZLC_E_FAIL, ZLC_E_INVALIDARG, ZLC_E_OUTOFMEMORY and ZLC_E_NOTIMAGE are literal int32 values in the image header. VARNO_E_* repeats most of the literals, and ErrorCodeText switches on raw hex. Those shared meanings belong to the object library, so I will define the image codes as its VUV_E_* codes under the image names. ZLC_E_NOTIMAGE becomes VUV_E_HANDLE, because "not an image" is that library's bad-handle error. I will also give the expired code a ZLC name, so VARNO_E_* can be pure aliases of ZLC_E_* and ErrorCodeText can use the named constants. I prefer aliasing over keeping the literals and adding static_asserts, because the literals would still be a second copy to keep in step.

One consequence needs care. ZLC_E_NOTIMAGE now takes whatever value VUV_E_HANDLE has, which may not be 0x80000010, so callers that compare against a literal number still need a look. ErrorCodeText now switches on named constants. If any two of them turn out to share a value, the duplicate case labels will fail to compile, and that is worth checking, VUV_E_NOINTERFACE included.

`CreateImageView` shares the source's pixels. With planes now able to be caller-memory views with a stride, "view" should mean those, so I am renaming the export and its Guard name to `CreateSharedPixelsImage`. The copy paths then have to read through packed rows instead of raw Pixels. Tests should pin that each VARNO and ZLC code equals its counterpart, and that ErrorCodeText still returns the right messages. They should also check that `CreateSharedPixelsImage` shares writes both ways and gives a read-only image from a read-only source.